Several fraction-format cases in the DisplayRules Fractions test spell formats such as "# ??/??", "# ???/???" and "# ??/100" as plain string literals. A compiler that still processes trigraphs reads "??/" as a backslash, so the formatter gets a mangled format and the test fails or warns. The literals should reach the formatter exactly as written, whatever the compiler's trigraph handling.

In C and in C++ before C++17, "??/" is the trigraph for a backslash. Compilers that translate trigraphs turn "# ??/??" into "# \??" before the escape sequences are read. The fraction test then checks a format nobody meant, and the expected outputs ("12345 55/81", " 1/7 ", "26/100" and so on) stop matching. Formats with a single "?" before the slash, like "# ?/?" and "?/8", have no "??" pair and are unaffected. "???/???" is affected, because its last two question marks and the slash form the trigraph.

I could use raw string literals, split each string into two adjacent literals, or rely on a compiler flag. A flag depends on the build and does not travel with the source. Raw strings and split literals make this table harder to read. Writing the question mark just before the slash as the escape "\?" breaks the trigraph, keeps the same bytes at run time, and leaves each format readable. So the strings become "# ?\?/??", "# ??\?/???" and "# ?\?/100". The expected results stay the same, and that is what the test checks. I should also scan the rest of the file for other "??" pairs followed by a trigraph character.